Today aumi-eval can only produce an exploratory report from printouts or trial records. There is no way to tell it about a study that was declared in advance. Users want three things. They want to check a study's protocol file on its own. They want to run that protocol's confirmatory test on a set of trial records, with the usual report following and clearly marked as exploratory. And they want to check that a trial record's chain passes through given seal codes. Users invoke these as `--protocol PROTOCOL` and `--seal CODE`. Preregistered studies need this so that confirmatory claims are kept apart from everything else in the report.

At present main declares FILE as a required positional argument, so CLI11 rejects any invocation without files. It then hands everything to evaluateFiles with the json, csv, pool, svg, trialsCsv and exportDir settings. There is no notion of a declared study. The new study code lives behind eval/study/study_run.h and offers checkProtocol, confirm and checkSeals. The driver needs to dispatch to them. Checking a protocol on its own takes no records at all, so FILE can no longer be required by the parser. The "no FILE given" rule moves into my own validation after parsing, and it applies only when --protocol is absent.

I add --protocol as a single string and --seal as a repeatable vector. I set allow_extra_args(false) on --seal so that a following record path is not taken as another code. CLI11's excludes covers the purely flag-level conflicts: --protocol with --json, --csv or --seal. A confirmatory test has its own output shape, and sealing is a separate check. The --svg conflict is different, because svg is a plain string option. I test it by hand and print "--svg is not for a declared study". The count rules depend on which mode is active, so they are manual too. Without --protocol, seals require exactly one file and otherwise at least one file is needed. Each of these gets its own message followed by the --help hint, and exits with kUsage.

For dispatch, seals go straight to checkSeals. A protocol with no files goes to checkProtocol. A protocol with files runs confirm first, and if that fails I return its status without reporting. If it succeeds I fall through to the normal evaluateFiles, so the exploratory report still appears, presumably under the heading confirm prints. I chose fall-through over having confirm produce the whole report. That way --pool, --trials-csv and --export keep working on a declared study without being duplicated. All of this stays inside the existing try block, so exceptions from the study code are reported the same way. I also extend the usage comment at the top with the two new forms.

The end-to-end tests need to run aumi-eval as well as aumi-init. For that, the popen helper is generalised into runTool(bin, args), and aumiInit becomes a thin wrapper around it. Tests should pin down these cases. Running with no arguments gives "no FILE given" and status 2. --seal with zero or two records gives status 2 and the one-record message. --protocol combined with --json, --csv, --svg or --seal is rejected as a usage error. --protocol alone checks the protocol. A failing confirmation returns before any exploratory report is printed.